The accessibility node subtypes (text, help page, value, list, window) each repeat the same boilerplate. There is an instance struct wrapping PmNode, a class struct wrapping PmNodeClass, and a pair of empty init and class_init functions. The structs sit near the top of the file and the empty functions sit hundreds of lines further down. Adding a new kind of node means touching two distant places and copying the pattern by hand, which is easy to get wrong. I want each subtype declared in one spot, next to the line that lists its interfaces, with no change in behaviour.

Today each node kind that only adds ATK interfaces is spelled out twice. Near the type definitions, each of PmTextNode, PmPageNode, PmValueNode, PmListNode and PmWindowNode gets a struct holding a PmNode parent and a Class struct holding a PmNodeClass parent. A G_DEFINE_TYPE_WITH_CODE then registers it with pm_node_get_type() as its parent and names the interfaces it implements. Much later, after pm_node_class_init, the file defines the matching empty pm_*_node_init and pm_*_node_class_init functions that the GObject macro expects. The types do nothing beyond adding interfaces, so all of this is pure ceremony. Because it is split across the file, anyone adding a sixth kind has to remember the trailing empty functions.

The fix I want is a small local macro that takes the CamelCase type name and the snake_case prefix. It emits both structs and both empty initialisers in one go. Each subtype then becomes one macro line followed by its G_DEFINE_TYPE_WITH_CODE, which stays exactly as it is. Keeping the G_DEFINE_TYPE_WITH_CODE outside the macro is deliberate. Its interface list differs per type, and the page node lists two interfaces, text and hypertext. Folding the interface clauses into a variadic wrapper would hide the one line that actually varies. It would also nest GLib macro arguments containing commas, which gets fragile. I'd rather the macro cover only the part that is truly identical.

Order matters here. G_DEFINE_TYPE_WITH_CODE forward-declares type_name##_init and type_name##_class_init as static, then uses them in the generated get_type function. Defining them before the G_DEFINE line is fine, since the earlier definitions satisfy the later static prototypes with matching signatures. The structs must also be complete before G_DEFINE, because it uses sizeof on them. The macro puts them first, so that still holds. The parameters stay unnamed, which is fine in C++ and avoids unused-parameter warnings, the same as the current definitions.

Once the macro exists, the ten empty function definitions after pm_node_class_init have to go, or they become redefinitions. The comment about "text and top-level windows, the same object with one more interface" also needs reshaping. I'll say what the macro is for, and put short comments above the text node and the window node. The existing help-page comment stays. PmNode itself keeps its hand-written struct, class and real class_init, since it has actual behaviour. I'll check that nothing else in the project defines or references these init functions by name. They are static, so probably nothing does.

Edge cases are mostly about naming. The token pasting builds TypeName##Class and type_name##_init. A mismatch between the two macro arguments would yield functions G_DEFINE can't find, but that fails at compile time rather than silently. The macro should not end in a semicolon-requiring construct, since call sites use it without one. Ending on a function body keeps stray semicolons from appearing.

For testing, behaviour should be identical. Each of the five GTypes should still register with PmNode as parent. g_type_is_a with ATK_TYPE_TEXT, ATK_TYPE_HYPERTEXT, ATK_TYPE_VALUE, ATK_TYPE_SELECTION and ATK_TYPE_WINDOW should hold for the right types. Instance and class sizes should still equal those of PmNode. A build with warnings enabled confirming no redefinitions or unused functions is the main check.